A log can only be read today from all of its bytes at once, or split in two near the middle. It should also be readable as its bytes arrive, in pieces of any size, and give exactly the log that reading it whole gives. Separately, a last line with no line end is a line cut short. It is read as a reading now, sometimes as a shorter number than was written. It should not be read, and the import should report that the text ended this way.

PartDecoder::add already decodes bytes as they come and feeds the scanner only up to the last line feed. Each call passes its bytes straight to the QStringDecoder through appendToBuffer. That breaks when a piece ends partway through a UTF-8 character. Given the start of a character at the end of one call, Qt's decoder drops the next byte if that byte does not continue the character, so an ANSI "é" right before a line feed loses the line feed. Trusting the decoder's own carried state is exactly what fails. So, for UTF-8 only, I hold back the trailing bytes that begin an unfinished character (at most 3, found by looking back up to 4 bytes). I join them to the next piece, and decode them at end(). Whether UTF-16 with an odd split needs the same care still needs a look. With that fixed, a public streaming reader in this header can wrap the parts machinery behind a pimpl. It needs an out-of-line destructor for the unique_ptr, and copying is deleted.

The cut-short last line also changes. Text such as "2;1;1.2345;5" must not become a reading, and neither must a line that lost only its "\n" after "\r". The import records this in a new flag on CsvImport. The text-case tests need their expected counts and last rows updated. expectSameRead should compare the flag, and the fuzzer should feed pieces of 1 to 11 bytes so every character can be cut.